When another process holds the settings lock and the wait gives up at its limit, the editor treats it as lost work even when nothing of ours was waiting to be saved. The "gave up" banner should appear only when changes really went unsaved. When nothing was held up, any lock banner should just go away. The waiting banner should also show the holder's name once it becomes known.

Right now followSettingsLockWatch turns watch.phase into an int and returns early if it matches shownLockPhase. Any gaveUp phase leads to the gave-up banner. The watch can now start waiting on its own and end quietly at the limit when no write is waiting. So gaveUp by itself no longer means something was lost. I work out "lost" as gaveUp together with one of these: watch.unsaved, SettingsFile::hasUnsavedChanges(), or the processor's globalParams.hasUnsavedChanges(). I fold it into the tracked phase value (phase plus one when lost), so the banner updates if unsaved changes turn up after the watch has already given up. Any non-waiting phase that isn't lost only dismisses the lock banner, and only if that banner is still the one showing.

The watch now starts with the placeholder holder "another process" and fills in the real name later. So I also track shownLockHolder, which needs a new member in the header. That way the waiting banner gets rebuilt when the name arrives. The test should wait until the banner text starts with "Settings lock held by process ", not just until some banner exists.